Today the tool that renders each compositor class into pictures has to supply the projection quads and the eye table itself. It hands over frame resources and mesh buffers without holding the compositor's lock. The compositor now owns its layout records and expects the rendering service to hand over under its mutex. The tool should follow that contract: take the quads from the compositor, and set frames and mesh the way the service does. That keeps the pictures it produces trustworthy.

Right now the picture tool declares local ProjectionQuad and ViewGeometry arrays and passes them into CompositorContext along with the render parameters. It then builds the DistortionMesh from those local quads. After the test cards are uploaded, it calls SetFrameResources and SetMeshBuffers directly, with no lock held. The compositor header now keeps the quads and an eye table as its own members. It exposes the quads through ProjectionQuads(). SetFrameResources has become a plain assignment that must be called with Mutex() held. So the context loses its quad and eye-table slots, and the tool's current initializer would no longer match.

I'll construct the context with only renderer, configuration, display specs, parameters and a null profiler. Once IsOperational passes, I'll copy kMaxViews quads out of the compositor with std::copy_n into a local array for the mesh. The header says the distortion mesh keeps a copy, so a snapshot taken after construction is what the mesh wants. Copying also avoids pointing the mesh at the compositor's storage. The hand-over goes inside a scoped lock_guard on Mutex(), and the lock is released before RunFrame, since the render thread takes the same mutex. I need the algorithm include for copy_n. The compositor tests get the same treatment through their HandOver helper. Worth checking: the output should stay the same for every class, which would confirm that the compositor-written quads match what the old records held.